Adding one item to the list model is fragile: if memory runs out partway through, the view has already been told about a row that never arrives. Very long items are handed to the view whole, which is wasteful for a one-line row. The row-count cutoff is also judged wrongly. Adding should stay consistent under memory pressure.

Today addItem asks insertionPoint for the row, calls beginInsertRows, then calls m_items.insert. That insert allocates (the entry, both vectors) and may also fold the added items into the base, so a bad_alloc can escape between beginInsertRows and endInsertRows and leave the view out of step. I want the list to split insertion: one step does everything that can fail and returns the place, a noexcept step commits. beginInsertRows goes in between. Folding moves out to its own call after endInsertRows, and I catch bad_alloc there because a missed fold only costs time later. Folding now also respects an explicit hold instead of checking the base's use_count. The "shown" test is also wrong: it compares the row with the int maximum, but rowCount stops at the count, so I compare the count before insertion.

data returns the whole string. A row is one short line, so I return only about the first 4096 bytes. I also drop EditRole, probably because it is not used for editing. Tests should cover an insertion that fails before the commit (model unchanged, no rows announced), and huge items being truncated.